Today, loading the text module without the graphics module raises a fatal "Error to Create FNT list" at start-up. That is an odd message for that situation and it stops the host. The module should load anyway, and every text function should return its ordinary failure value instead of aborting.

Today text_init sets up hc, depth and write_behaviour. When hc->graphics is null, it calls fatal_error with the FNT list message and returns. That wording belongs to a failed calloc, not a missing module, and a fatal error at init is too harsh when scripts merely never draw. My plan is to return quietly when graphics is null and leave the font and text lists unallocated. Functions then follow the same path they take for a bad font or text id. The fatal error for a real calloc failure stays as it is.

I still need to check each exported function to confirm it handles the missing lists rather than dereferencing them. The test should start only stdmain and text2D. It should confirm that write, write_in_map and load_fnt give MIN_INT, and that text_set_color, set_text_region, delete_text and textlib_info give 0. It should then run a couple of frames, so the per-frame hooks are exercised, and assert that no fatal errors were raised.